On a narrow window, the Translate page's control row gets cramped. That row holds the photo button, the source and target language chips, the swap button and the Translate button. When the row doesn't fit, the Translate button should drop below the languages. When there is room, it should sit back beside them, so the controls stay usable at any width.

Right now buildControls puts everything into one horizontal row made by rowOf, including m_translate at the end. A narrow viewport has no fallback, so the chips and the button fight for width. I'll turn the container into a QGridLayout held in m_controls. The existing chips go into a nested QHBoxLayout at cell (0,0), and column 0 stretches. The Translate button goes at (0,1), or at row 1 when it should sit underneath. A flag, m_translateUnder, records the current placement, probably so the button is only moved when the placement actually changes.

The width the controls get comes from the list's viewport minus twice the page margin and twice the input panel padding. Both of those are 16 and 14 today, so I'll name them as constants and reuse them where the margins are set. That keeps the two from drifting apart. I'll install an event filter on m_list's viewport so resizes can trigger a re-arrangement. I'll also call arrangeControls from renderInput, because the caption text changes the button's width. A test should resize the page across the threshold in both directions and check which grid row the button lands in. It should also cover the caption changing while busy.